When I change mute, gain or looping during live playback, the change is only heard once the whole filled ring has played out, which feels laggy. Control changes should be heard from the block right after the one currently playing, as if the player had carried the new controls from there.

Right now the main thread posts muted channels, gain and looping through the wanted_* atomics. The output thread only takes them up before the next block it fills. Every block already rendered into the ring plays first with the old controls, so the delay is roughly the ring's length. Seek already rewrites every block after the one playing. For controls I can't re-render from engine.player, though, because that player has moved past the end of the ring. I need the player as it stood once each block was filled. So LiveEngine gets a block_players array of LIVE_BLOCK_COUNT clones, and the output thread restores from the one for the block being heard.

The clones have to be made by the main thread in live_start, using korvex_player_clone. That way the output thread only calls korvex_player_copy, which reuses memory for the same song and so does not allocate. Every failure path and live_stop must free them. The comment over the wanted_* atomics changes to say when changes are heard. A test should pin down that after a control change, the output from the next block on matches an uninterrupted player that had those controls from that point.